The motion text reader accepts envelope keys whose tension, continuity or bias lies outside -1 to 1 and does not report them. Such values should be rejected with an error giving the line and column of the bad field and the value, as other key errors already do.

The key parser already reports a line and column for a shape outside 0 to 5 and for a tangent parameter that should be zero for the key's shape, such as the seventh field on a shape 1 key or the fourth on a shape 5 key. It probably does not check the range of the tension, continuity and bias fields, so an out-of-range value reaches the spline evaluation unnoticed. I plan to check each of the three fields where it is read and report "tension 5 is outside -1 to 1" or "bias -1.5 is outside -1 to 1" at that field's column. This follows the wording of the shape check and makes a bad key fail on load.

The bounds are inclusive, so -1 and 1 stay valid. One test case is a shape 0 key with tension 1 and continuity -1, where only the bias is wrong, which confirms the limits are accepted. Tests should pin the error column: 15 for tension on a shape 3 key and 20 for bias on a shape 0 key. The message should echo the value as written, such as -1.5. I still need to check which shapes use these fields, so the existing tangent-parameter errors stay the same.